When a run is held by an address-space limit (ulimit -v), a memory refusal blames the machine, for example "this machine can give (... available of its 25 GB" for an 8.6 GB mask. That does not explain the refusal. The message should name the address-space limit and its size instead.

The header's comment on RefusalWords describes two possible bounds, the machine and a control group's memory limit. The `bound` and `whole` fields hold the words that tests expect, taken through refusal_words(). The refusal logic probably already counts the address-space limit when it works out what is available, but it reports it under the machine's name. So the figure looks wrong next to the machine's physical memory. I'm adding a third wording: "the address-space limit (ulimit -v) leaves (" with "available of its <limit>". It is used when that limit leaves less than the machine. The control-group wording stays as it is for groups that leave less. I'm updating the comment and the field notes so they describe the set of bounds instead of listing only two.

The implementation also needs to change. It should track which bound refuses, through something like a kind plus the size of its whole, and refusal_words() must report the address-space case. The tests should pin down the exact text for the address-space case, including a count stopped on its way ("more than"). Other tests should accept either the limit wording with " available of its 4.1 GB" or the machine's or the control group's words.